Comparing one SIFT descriptor against a long list of candidates currently takes one call per pair. On the popcount path, each of those calls checks the CPU and dispatches again. We want a way to score a whole candidate list in a single call, so the per-pair cost is just the bit count. We also want a benchmark that measures this separately from the existing pairwise benchmark.

Today `count_common_bits` forwards to `common_bits_40`. On x86 that function checks `cpu_has_popcnt()` every time before picking `common_bits_popcnt` or `common_bits_words`. When one query is matched against many candidates, that check and the non-inlinable call through the popcnt-targeted function are paid on every pair. A batch member that dispatches once and then loops inside the popcnt-targeted function lets the compiler inline `common_bits_words` into the loop. I'm putting the loop in a plain helper and wrapping it in a `target("popcnt")` function. I'm not hand-writing intrinsics, because this matches the existing pattern.

The benchmark file needs a counterpart to `CommonBitsOfAMillionPairs`. It uses 1000 seeded random queries, each scored against 1000 candidates, for 10^6 comparisons per iteration. `DoNotOptimize` and `ClobberMemory` on the output keep the work alive. The unit test should pin a few exact values: self gives 64, the inverse gives 0, and an all-zero intersection gives 0. It should also check that every output slot is written, which is why the outputs are seeded with -1. A count of zero should simply write nothing.